The fault-injection tests for the garbage-reply variant only check the injector's own bookkeeping: how many garbage replies it counted and how many bytes it produced. Nothing confirms that the corrupted replies actually reached the client over the connection. A test could pass even if the injected garbage never hit the wire. The check should also count what the server truly sent and require it to match the injector's tally.

Today `expectGarbageSent` asserts that `garbageEvery()` is positive. It checks that `garbageReplies()` equals `requestCount() / garbageEvery()` and is at least `atLeast`, and that `garbageBytes()` is at least `garbageReplies()`. Every one of those numbers comes from the `FaultInjector`. If the garbage were counted but then lost, or overwritten before the bytes left the `SimServer`, the test would still pass, and the garbage variant would prove nothing about the client's resilience.

The rig already listens to `requestAnswered` in order to drop the client at a chosen reply. That signal also carries the bytes that were sent, so I can attach a second handler that counts every non-empty reply whose first byte is neither 0x5F nor 0xAA. Those appear to be the valid start bytes, so any other first byte means garbage was prepended. I'll store the count in a new member, `garbageOnTheWire`, reset it alongside `answered` and `dropAt` when a fault is armed, and require it to equal `garbageReplies()`. Empty replies are skipped so that a dropped reply is not mistaken for garbage. One risk is that the random garbage itself begins with 0x5F or 0xAA; the new equality check would then fail spuriously. I should still check how the injector picks its bytes, and probably make sure it avoids those two values.